The C++ sources don't share one layout. Some constructors put their initializer list on its own line, and others keep it on the signature line. Some switch cases put the return on the case line. Access specifiers sit at different indents, long calls run past the line width, and a long enum is packed onto two lines. This makes diffs noisy and reviews harder. We want all of it reformatted to one consistent style, with no change in behaviour.

Right now the bets database code, the sqlite connection code and the tests each follow their own hand-made layout. The BetsDatabase constructor splits its initializer and empty body over four lines. The column enum in ReadBets is packed onto two lines. The insert statement in InsertBet runs past the column limit. The other files have the same problems: one-line switch cases in ActionName, flush-left public and private in Unrestricted, and long test table rows. The cause is simply that no formatter has been applied. The fix is to run one consistent formatter configuration across the tree. Fixing files by hand would drift again, so I would rather check the configuration in and apply it everywhere in one pass.

This pass has to be whitespace and line breaking only. Every token, string literal and enum order must stay exactly the same. In particular, the order of Leg through Return in ReadBets cannot change, because those names index the reader columns. The SQL text inside the QStringLiteral must also stay byte-identical. Adjacent string literals that get re-wrapped still concatenate the same way. There is no new behaviour to test, so the check is that the whole project still builds and the existing test suite passes unchanged. It would also help to confirm that a second formatter run produces no further edits.